The combo box wrapper is missing three behaviours that Delphi/VCL code relies on. AutoComplete should be a property, on by default, that can be turned off. An AutoDropDown option should open the list as soon as the user types a character. There should be an OnCloseUp event that fires whenever the list closes, whether an item was picked, Esc was pressed or the user clicked elsewhere. Forms ported from VCL set these properties and handle OnCloseUp, so today they either fail to build or behave differently. Typing in an editable box whose list is open should keep going into the edit field, not be treated as a list search.

Today the inner QComboBox subclass in CreateWidget only handles mouse presses, the wheel and painting for the read-only case. Qt's default completer stays on, and nothing can switch it off. No key handling opens the list, and nothing reports the list closing. The owner already has SetDroppedDown and Select, and the header is getting AutoComplete/SetAutoComplete, a public AutoDropDown field, OnCloseUp with a virtual CloseUp, and autoComplete_ defaulting to true. In this file I need to wire those to the widget.

For AutoComplete, an editable QComboBox already creates a completer. To turn completion off, I call setCompleter(nullptr) in CreateWidget when autoComplete_ is false. SetAutoComplete has to work after creation too. Turning it off clears the completer. Turning it back on builds a new QCompleter over the box's model, case-insensitive and inline, to match the documented behaviour: the first match is completed and the completed part is selected. A box that is not editable has no edit part, so SetAutoComplete only stores the flag and returns.

AutoDropDown comes in through two paths. A drop-down list has no line edit, so I override keyPressEvent. I let QComboBox handle the key first, and then drop the list if the key produced a printable character. Editable boxes never reach that path, because the line edit gets the key. For those I connect QLineEdit::textEdited and drop the list on any non-empty edit. Both paths go through one public DropDownOnTyping. It checks the owner's flag and ReadOnly, and skips the call if the view is already visible, so SetDroppedDown is not re-entered. The call goes through GuardedCall, as the other handlers do.

Once the list drops this way, Qt's view takes the keys and treats them as keyboard search, so the typed text would stop growing. I install an event filter on the view. Printable key presses without Ctrl or Alt are forwarded to lineEdit() and swallowed there. Navigation keys still reach the list.

OnCloseUp is the hardest part. hidePopup is not called on every path, because a click outside closes the popup window directly. So I watch the popup's top-level window for QEvent::Hide. I install the filter in showPopup, once per window, remembering it in watched_ so it is not installed again. On Hide I call owner_->CloseUp() through GuardedCall.

The completer adds a hazard. A completed text can fire activated when the edit loses focus, including while the form is being torn down, when the owner may already hold a different widget or none. The activated lambda therefore captures c, returns early unless Combo() == c, and reads currentText from c.

Tests should cover these cases. Typing a prefix in an editable box completes it inline, ignoring case, and the completion is missing once AutoComplete is off. With AutoDropDown set, one character opens the list in both styles, and further characters keep extending the edit text. OnCloseUp fires on a choice, on Esc and on an outside click. Destroying a form whose box holds a completed text raises no OnSelect/CBN_SELCHANGE.